When the server refuses a call because the user lacks a right, the client reports it exactly as if the session had ended. Callers cannot tell "you may not do this" from "you are logged out". Saves then show a generic failure instead of the server's message naming the missing right. A refusal for a missing right should be reported as its own kind of error, and saving should show the server's message for it.

At present, kindOf turns every PERMISSION_DENIED status into ServiceErrorKind::SessionLost. The enum comment even says SessionLost covers "the session ended, or its user may not make the call." So when a clerk tries setPassword, the test in clerkCannotSetPasswords expects SessionLost, and the password-change mapping treats SessionLost as NotPermitted. The server does set error details when the session itself is missing (rpc::noSessionDetail). I can use that to split the two cases. PERMISSION_DENIED with that detail stays SessionLost, and any other PERMISSION_DENIED becomes a new NotPermitted kind whose message names the right.

This test then expects NotPermitted for both the clerk's attempt on the admin and on their own account. The rest of the test still asserts that the clerk's session keeps working after the refusal. passwordOutcome and the refusalOf helper need to switch to the new kind. RecordSaver should catch ServiceException and show the server's message for NotPermitted, keeping "保存数据失败！" for every other kind. A saver test should pin down that the clerk's edits survive a save refused for a missing right. Any other callers that still match SessionLost probably need a look.